Importing invoices into a database connection other than the one the file was verified against never records what that set now holds. The next reading must then judge every document again. The import should remember contents for the set it actually imported into, without carrying over anything remembered from another set.

Today `ImportInvoices` notices when `conn` differs from `m_receiving` and resets only `m_passOver` and `m_passedDocuments`. `m_memoSite` and `m_memoSeen` still describe the set the file was verified on, or nothing if none. That is why `rememberContents` refuses outright when `&conn != m_receiving`: the memo it would build on belongs to another set. The cost is that an import into a different connection always leaves nothing remembered. I'd rather take this set's own snapshot at the start of the import. I set `m_memoSite` to `m_site` and read `m_memoSeen` with `readImportedContents(conn, m_site)` before anything of the origins is read. I then drop the connection check from `rememberContents`, which still requires a non-empty site equal to `m_memoSite`.

I don't want to read the snapshot later, inside `rememberContents`. The point is that a change to the origins that the import does not see should leave nothing remembered, and a read taken at the end would probably hide such a change. An empty site gives `std::nullopt`, and `rememberContents` returns on an empty site anyway.

A test should verify the file on one connection and import into another. It should then check that contents are remembered for the second set and that nothing from the first set's memo is used. It should also check, probably, that an origin change on the second set between the snapshot and the end of the import leaves nothing remembered.